The driver editor and the project form each convert between stored CR LF text and memo text, and trim one-line values the way a file read does, in slightly different ways. The driver editor also turns a lone CR into a line break. Both forms should behave the same, and lone CRs should stay as they are.

Today the driver editor has private ToCrLf and FromCrLf helpers, plus UserNameAsStored. The project form has its own AsStored and replaces "\r\n" inline for its description. The driver editor's FromCrLf also rewrites every remaining '\r' to '\n'. The memo now keeps breaks given other than "\n" and gives them back as they were, so that rewrite would change a lone CR on a save that should leave the text untouched. I'll put one version of each helper next to WithoutBlanksAround in this header. FromCrLf maps only CR LF to "\n" and leaves everything else as it is. ToCrLf maps each "\n" to CR LF. OneLineAsStored takes UTF-8 and trims the blanks the way a read does.

Both forms then call these helpers. The creator name, the brand and the model, ProvidedBy, and the description's load and store all go through them. A test should check that FromCrLf turns "a\r\nb\rc" into "a\nb\rc", that ToCrLf undoes it, and that OneLineAsStored trims surrounding blanks while keeping non-ASCII UTF-8 intact.